When writing a book's archive fails, the message only says "无法写入压缩包：" followed by the path. It never says why, so a full disk looks the same as any other failure. Also, an archive whose name is near the longest the file system allows cannot be written, even though the file itself opens fine. I want the failure message to give the system's reason on a second line, and I want archives with such long names to be filled normally. A failed write must still leave the older archive byte for byte as it was, with no stray temporary file next to it.

Right now ArchiveOutput creates its own temporary file. It checks the target with lstat/stat, then loops up to 100 times opening the target name plus '.' plus a random base-36 suffix with O_EXCL, copies the old mode with fchmod, writes through pwriteAll, and on commit closes and renames, unlinking if that fails. Every failure comes back as a plain false, so errno is lost before the message is built. And because the temporary name is the target name made longer, a target name that is already near the length limit can never get a temporary file. The current test actually depends on that quirk to force a failure.

The project already has FileReplacement, which writes to a new file beside the target and renames it over on commit. It returns a WriteResult that carries a reason. I'll have ArchiveOutput hold one, keep the first failure's reason through a check() helper, and expose it as reason() so the caller can add it to the message after "\n". Its temporary file gets a short name of its own, which removes the length problem. It has no way to overwrite earlier bytes, though, and patching the header of an entry written in pieces needs that. So I'll add writeAt, a pwrite loop that retries on EINTR and treats a zero-byte write as EIO; later write() calls still append at the end. Whether FileReplacement also refuses to replace a device or folder, and keeps the old permissions, as the hand-written open() did, still needs a look before I delete that code.

The test then needs two parts. First, the 250-character name now has to succeed, and the archive must contain title.txt. Second, a real write failure has to come from a tiny mounted file system that fills up. The test adds 200 KiB of seeded random noise so deflate cannot shrink it below the free space. It should skip when the disk can't be mounted.

The test should pin down the exact message, with strerror(ENOSPC) on the second line, and the old archive's bytes unchanged. It should also check that the disk folder holds exactly one file. Hidden files have to be counted too, since the replacement's temporary file is probably dot-named.